Gauges slow down both skin loading and steady running. Every new position redraws the whole gauge and asks the window to repaint it, even when the filled part covers exactly the same pixels as before, which is most of the time. A gauge that shows its position as text loads the font database while the skin is still being built and nothing is on screen, and that costs more than the rest of start-up. Building a horizontal gradient is also slow. What is wanted is the same pictures as today, produced with far less work.

Today SetPosition checks only that the value is new and within min_ and max_. It stores the value and calls Paint(false) in every case. Paint fills work_, draws the bar, the border and the position text, and always hands the result to SetPicture. A gauge shows its position only as a number of filled pixels. A 100-pixel bar with a range of thousands therefore gets many positions that change nothing, yet each one redraws the whole gauge and triggers a repaint of it and of whatever lies beneath it.

To find out ahead of time whether a position changes the picture, I need the filled length as a value of its own. I'll pull the rounding out of DrawBar into FilledLength(position). It keeps the same formula: zero unless min_ < position and max_ != min_, otherwise RoundHalfEven of the fraction times the length, where the length is the extent along the bar minus 2 when there is a border. DrawBar then uses it for position_. FilledLength reads width() and height(), while DrawBar works from its own w and h. Those are probably the same values, but I still need to check that. SetPosition can then skip all drawing when the old and new filled lengths match. That shortcut is only valid under two conditions. There must be no position text, because the text changes with every value. The current picture must also already match the control's size, so a gauge that has never been painted, or is waiting for a resize, still gets drawn. As a second guard, Paint compares work_ with Picture() and skips SetPicture when they are equal. This catches the case where text is shown but its rendering does not change.

The font cost comes from DrawPosText. During skin building every gauge is hidden, so I'll draw the text only when isVisible() is true. Without a hook, a gauge that is hidden and then shown would keep a picture without its text. So I'll add a showEvent override that calls Paint(false) when showPosText_ is set. The header needs that override and the FilledLength declaration added.

In BuildGradient, the horizontal case calls FillRect once per column over the full cache height. I'll paint only the first row, using min(height, 1) so a cache of zero height still gives an empty fill, and then copy row 0 down into each further row with CopyRect. This is a copy within a single image. It relies on CopyRect spotting that source and destination share pixels, and that logic is being reworked alongside this change so that the destination is detached first. I need to confirm that the row-0-to-row-y copies behave correctly with that rework. The vertical case stays as it is, because a row fill is already one contiguous run.

I also considered caching the last drawn length in a member instead of comparing images. That brings in state that has to be reset on resize, on border changes and on range changes. Comparing FilledLength for the old and new values together with the picture size needs no extra state, so I prefer it.

Tests should pin down several things. Stepping through positions that map to the same pixel count must leave the picture untouched, while crossing a pixel boundary must change it. A gauge with text must still refresh on every change of value. A hidden gauge with text must get its text once it is shown. Horizontal and vertical gradients, with two and three colours and every direction, must match the pictures built today pixel for pixel, including at zero size and with a border.